The screenshot run covers the My Tests tab, but it never captures the window for composing a new test. Documentation and visual review have no image of it. The run should open that window from the My Tests tab, save a screenshot of it, and close it again.

Right now the screenshot step list in FNWScreenshot::startIfRequested walks through the My Tests tab. The last My Tests step rejects the update window and leaves edit mode, and then the history steps begin. Nothing ever opens the create-test window, so it is never captured. Each step has a name, a readiness predicate and an action. The simplest fit is two more steps. The first always runs and triggers addNewTestProfileButtonDidClicked on the profile list view, the same path a user's click takes. The second waits until an FNWCreateTestWindow child of the main window exists and is exposed. Only then does it save to the "-mytests-new" path and reject the window.

The window has to be found with findChild, because the button handler creates it. The readiness check already guards the case where it is not yet there. I need to include FNWCreateTestWindow.h. The window should be rejected even when saving fails, so the following history steps start from a clean state, and the step still returns the save result. Tests should check that the new-test window composes a profile correctly. Those tests probably live in the GUI test suite.